Getting the parameters of every stored procedure currently means refreshing each procedure one at a time, which is slow on large catalogues. A single call that describes every procedure at once is wanted, and on PostgreSQL its answer must be exactly what the per-procedure refresh gives: the same parameters, in the same order, with the same attributes. Otherwise extraction output would change depending on which path produced it.

Today the PgTest suite checks that refreshing a single procedure or function maps it to the right ADO codes and that unknown names are reported as not found. Nothing yet checks a one-call description of all procedures against that refresh. The snapshot session gains this call, returning an optional list of procedure descriptions. The extractor's cache trusts it in place of each refresh, so any difference in name, direction, type, size, precision, scale or attributes would quietly change the generated documents. I want a PostgreSQL test that pins the two paths to each other.

I open a connection, call DescribeAllProcedures with a 60-second timeout, and assert that it returns a value, since PostgreSQL should support it. The database probably holds procedures other than our fixtures, so I compare only f_add, f_types and p_inout. Between them they cover functions, the various types and inout parameters. For each one I call Refresh, require the same count, and compare the seven fields together with std::tie, which needs the tuple header. I report the index on failure and use SCOPED_TRACE for the name, so a mismatch shows exactly where it is. The order of parameters matters, because the cache hands them out in place of the refresh. Finally I count the procedures compared and expect 3, so a fixture missing from the one-call answer fails the test instead of being skipped.